Failure events on line 0, for both the main line and the consultation line, are handled privately inside the engine wrapper, so the telephony controller cannot act on them itself. The controller needs to handle these events and get the engine's own answers, such as rejecting an incoming call or dropping a line. The auto-answer toggle's parameter should also describe what it does.

Today the wrapper keeps m_engine private and handles the two line-0 failure events itself. HandleFailureResponse(LineNo, StatusCode, bGeneralFailure) covers the main line, and HandleConsultationFailure(StatusCode) covers the consultation line. The controller only sees the higher-level operations: Answer, HangUp, SendDigit and the toggles. I want event handling to live in the controller, so these two private handlers go. The controller then needs three things from the engine: rejecting a call by its id, asking whether a line is busy, and disconnecting a line.

I could expose m_engine or make the controller a friend, but that hands over the whole engine. Thin inline forwards that return the engine's bool unchanged keep the surface small. I also rename SetAutoAnswer's parameter from bForceFalse to bTurnOff and document that it flips the switch or turns it off. It is still a single bool, so callers need no change.

The definitions of the removed handlers, and whatever HookEvents wires to them, still need a look so that each failure is handled exactly once. A test should check that each forward returns the engine's result. It should also check that a line-0 failure, on either the main or the consultation line, still ends with the right reject or disconnect.